The FTP wizard's "Test connection" connects on whatever thread calls it and blocks there until the server answers or the attempt fails, so a real dialog would freeze while it waits. The FTP settings menu item still only says the window is not available yet. The test should be something a dialog can hand off and run in the background, so the window stays responsive. It should keep today's label texts and host-in-message behaviour.

Today FtpWizard::testConnection takes an FtpSession and does all the work inline. It sets the proxy, passive mode, host and credentials, then connects and disconnects. Along the way it writes "Connecting...", then "Connection OK" or "Could not connect to " plus the proxy name or FTP address, " -- " and the error text into m_connectionLabel. An optional callback is told about each label. Because it runs to completion on the caller's thread and owns the label updates, a dialog cannot start it and carry on.

I want the wizard to stop running the test itself. Instead, connectionTest(proxy) hands back a ConnectionTest value built from m_ftpAddress, userName, password and the proxy settings. Its run(session) returns the final label text. Whatever runs it, such as a runner on a worker thread or the synchronous one in tests, feeds the result back through a public setConnectionLabel. The wizard can then drop its FtpSession, SessionProxy and functional dependencies. I also name the initial text as the notConnected constant so the dialog can reset the label to it.

A callback-based async method on the wizard would also work, but it would tie threading into a plain model class. A copyable test value keeps the wizard const and lets a dialog cancel or hold a run. The existing test becomes a ConnectionTest test. It should pin down the same three outcomes through run's return value: "Connection OK" with the session left disconnected, the 530 message with the typed host, and the proxy failure naming 127.0.0.1.